Running the binary with `--gw` or `--share` just logs that the mode "is not available in this build" and exits with 0, so nothing happens. Both modes need to work: the gateway mode should handle its two arguments, and share mode should share the given path. The Finder menu and external callers depend on these entry points, so right now they silently do nothing.

Today `run_mode` sends `RunMode::Gateway` and `RunMode::Share` to a small `unavailable` helper. That helper uses `mode_name` to turn the mode into a flag string and logs through `lg()`. They are the only users of those helpers, so the whole stub can go. The gateway and sharing components now exist, so I include `gateway/gateway.h` and `sharing/sharing.h`. Gateway calls `gateway::handle_cli` with the system command runner and `args[2]`/`args[3]`. Share calls `sharing::handle_share` with the runner and `args[2]`. Both return 0, matching the Install and PickFolders cases. I keep each component's logic out of main and pass it the shared `platform::commands::system_runner()` rather than building a runner here.

The risk is the indexing. `args[2]` and `args[3]` assume the parser that chose the mode has already checked there are enough arguments. I still need to confirm that in the code that selects `RunMode`, or a bare `--gw` would index out of range. Related changes land at the same time: the tray's `share` now goes through `gateway::share_from_tray`, and the application wires up the share invite scanner. Tests should check that `--gw a b` reaches `handle_cli` with those two values, that `--share path` reaches `handle_share` with the path, that both exit with 0, and what happens when arguments are missing.